The thermodynamics window opens the definitions window itself, so it has to know about that window's concrete type. This ties the input forms to each other. The window should only ask for definitions to be shown. Whatever owns the windows should decide how to show them, so the forms stay decoupled and can be tested on their own.

Right now ThermodynamicsWindow::PushButton1_Action calls showShared<Definitions>(), and the file includes "forms/Definitions.h" only for that call. The same pattern shows up in the pressure window with Isochore, in the isochore window with DiagramWindow, and in the menu bar with the diagram and tables windows. Each form reaches across to build or raise a sibling. I'm replacing the direct show with request(&ThermodynamicsWindow::definitionsRequested). The form then just raises a request, and a coordinator connects it to the definitions window. The menu bar will use signals for its actions too, so this fits the same approach. I'm not moving showShared into a shared header, because that would keep the coupling.

With the Definitions include gone, the file needs the kit headers, forms/kit/Controls.h and forms/kit/Display.h, for the helpers it uses. The header probably needs to declare definitionsRequested, and whoever wires up the windows needs to connect it. A test should check that clicking PushButton1 emits definitionsRequested once and does not create a Definitions window by itself.